When the updater is started through a set-user-id connection manager, settling credentials moves the process to "/". After that it no longer knows which user invoked it or where that user was. So a caller-given folder, such as a relative path to a downloaded release, cannot be resolved or opened as that user. Both facts should stay available after settling.

Today settleCredentials(int keptDescriptor) rebuilds the process for root: it changes directory to "/" and closes every descriptor above standard error except keptDescriptor. The real ids and the starting working directory are not kept, so later code cannot open a caller-named folder with the caller's ids, and it cannot resolve a relative path. The natural place to record both is the start of settleCredentials, before anything is dropped or changed. I capture getuid/getgid into a CallerIds and store getcwd as a QString from the local 8-bit encoding. If getcwd fails, the directory stays empty. I give the stored ids a default from getuid/getgid, so startingCaller is still sensible when settleCredentials never ran.

This header then needs base/ascaller.h for CallerIds and <QString> for QString. Callers that take a folder as a download should use these to open the package as the user. A test should cover a package that only root can read when a user started the updater, and it should check that a relative path resolves against the starting directory.